Starting the recovery journal, or recording a sheet that has been replaced wholesale, encodes every row on the window's thread before the worker ever sees it. On large sheets the window stalls. The whole-sheet record should cost the window almost nothing and be encoded by the journal worker instead. The journal file must end up with the same content, in the same order.

Today `SheetJournal::start` and `replaced` call `wholeSheet(sheet)` and push the finished bytes. That encoding runs wherever the owner calls, so it runs on the UI thread. I want to hand the worker an immutable snapshot, but a deep copy of the sheet would cost as much as encoding it. The data in `CalculationList` makes sharing easy. Text lives in `chunks_`. `rows_` holds a `RowRef` (chunk index and offset) for each row. An edit packs the row anew rather than rewriting bytes in place. Bytes already written therefore never change, and the live list only writes past `chunkUsed_`.

So I switch `chunks_` from `unique_ptr<char[]>` to `shared_ptr<char[]>`. A `frozenCopy` then shares the chunks and copies only `rows_`. The copy's `chunkUsed_` and `chunkSize_` are set to 0, so anything appended to the copy starts a fresh chunk instead of writing after the original's bytes in a shared one. I still need to check that nothing else reuses or overwrites chunk memory in place, for example a clear that keeps chunks around. I also default the move operations explicitly. This drops the implicit copy, so snapshots are taken only on purpose. `CalcSheet::frozenCopy` applies the same thing to each format's list.

On the journal side, a job carries a `shared_ptr<const CalcSheet>` whose rows are written after its bytes, in blocks. `send` must not append bytes onto a job that carries a sheet, or the order would break.

Tests should pin down three things:
- A frozen copy reads unchanged after the original appends, edits or clears rows.
- Appending to the copy leaves the original untouched.
- The journal output matches the old whole-sheet encoding.